When a tagged copy of a movie fails partway through, the hidden copy is thrown away, but the record of the half-finished edit stays behind. It points at a file that no longer exists. The error the user sees is the ordinary tagging error, which probably reads as though the edit can still be finished, when nothing is left to finish. A failed copy should leave no edit record behind. The user should get a plain message that the copy couldn't be made. Making a copy of a photo should also keep the photo locked.

Right now tagCopy reads the source fully into a hidden temporary and tags it there. For a movie it calls processCore, and for a photo processImageCore. On error it returns the tagger's message with "  →  " and the copy's name appended. A movie edit that stops partway leaves a journal keyed by the file's device and inode, so a later run can resume it. For the hidden copy that resumption never happens: the copy probably goes away with temp. The journal is orphaned, and the message may suggest there is something to finish.

I want a small helper that opens the hidden copy read-only, takes its identity and removes the journal at journalPath for that device and inode. It then syncs the folder, ignoring a sync failure. It has to run while the temp still exists, because the identity comes from the open file. I would rather clean up here than teach processCore that it is working on a throwaway copy. The journal format stays the same, and only tagCopy knows that the copy is disposable.

The helper returns true only when a journal was actually removed. A movie that failed before it wrote any journal keeps the old message. Only when a journal was there does the result become "Couldn't make a copy: " followed by the detail, or the message when there is no detail. On the photo side, processImageCore now opens with a lock, so it gets an out-parameter for that handle. temp adopts the handle and keeps the lock until the copy is renamed or discarded. Tests should cover three cases. A movie copy that fails mid-edit should leave neither a journal nor a hidden file, and should give the new message. A failure before any edit should give the old message. Photo copies should behave as before.